Every reading the writer recorder takes re-reads the stat of every process, and the threads of multi-threaded ones, on each pass. On a busy machine that is costly for work that is mostly repeated. Most readings should be cheaper: they should read only the write counters of processes already known, and still count new processes, count the unreadable ones, and catch a pid that has been reused.

Right now Loop calls ReadNow on every slow tick, and ReadProcesses opens and parses each /proc/<pid>/stat every time, so the full scan is paid on every reading. I plan to split readings into full and light. ReadNow takes a full flag, defaulting to true, so existing callers keep today's behaviour. The thread does a full reading while the file in progress is past the threshold, and on one reading in kFullEvery otherwise. A light reading goes through the per-pid Known map. It reads the stat only of processes not seen before, and for the others reads only io, keeping up to kKeptOpen io fds open between readings. Known entries keep those fds open, so ForgetProcesses has to run in Start and in the destructor.

The risky part is pid reuse during a run of light readings. A pid that has ended and been given out again has a write_bytes lower than the one stored, and that drop has to count as a new process. It must not become a negative or huge delta. A test should pin this down. The known compactor's delta of 500 is counted on a light reading, and a newcomer first seen then is included. The unreadable pid still shows up in notRead. A pid whose bytes go back is reported under its new name with only its new bytes. An ended pid adds nothing.